Recording a finished game and reading records back are not one path today. The game window and the tool's `play --record` each build the stored record themselves. The tool even turns its logic into the window's text label just so it can be stored, and there is no typed way to read stored records. Readers fall back on display text.

I want one place that turns what game end knows into a stored record, used by both the window and the tool, and one reader that returns every record as typed values in number order. Then what is written and what is read cannot drift apart.

Right now the header offers `finishedGameRecord` with seven positional parameters: the board name, names, a logic label string, time-list positions, counts, tokens and the move counter. Next to it sit `logicCode`, which maps "1" to 1 and anything else to 2, and `winnerFromCounts`. The tool's own `recordFinishedGame` has a `Logic` value. It turns that back into "1" or "2", calls `finishedGameRecord`, then `writeGameRecord`. The tool also carries an `unbracketed` helper that strips "(40)" to "40", which suggests its records listing parses shown text rather than stored values. There is no reader in this module at all.

I'll gather what game end knows into a `GameEnd` struct. It holds a real `Logic` instead of a label, and callers can use designated initialisers instead of a long positional list. `finishedGameRecord` will take that struct. The logic number will come from `logicNumber` in core/directions.h and the winner from `winnerOfCounts` in core/winner.h, so the local `logicCode` and `winnerFromCounts` go away rather than duplicating rules that live in core. A thin `recordFinishedGame(Store&, const GameEnd&)` becomes the single write entry. That name clashes with the tool's function, so the tool's version becomes `storeFinishedGame` and calls the shared one. The window's game-end code probably also needs moving onto `GameEnd` and `logicFromLabel`, which I still need to check. The records command should probably use the new reader; that needs a look too.

The reader, `readGameRecords`, will walk `numberedSubkeys` under `kRecordsKey` in ascending number and build a `GameRecord` from each key's values. A key with an empty board value is a free number and is skipped. Missing values read as empty text or 0. The store compares value names without regard to ASCII case, so the lookup must do the same rather than use exact string matching. The reader returns `StoredGameRecord` pairs of number and record. Display texts are built from these and never parsed back.

The tests should move the value checks onto `logicNumber(logicFromLabel(...))` and `winnerOfCounts`, and build the sample through `GameEnd`. A new test should record one game via `recordFinishedGame` and plant a key 3 that holds only a board name, leaving 2 free. It should then check that the reader returns exactly two rows, numbered 1 and 3, with every field of the first round-tripping, tokens as "AAA8"/"EEE2" and the winner 2. Record 3 should have empty names and winner 0. Finally, a drawn game end comes back as NotStored and leaves the count at two.